When a block ends, the decoder builds a reread mark in two places: once for a completely heard block and once when a bad block's leader has no mark yet. Both copy the same rule: take the speed from the file's leader when one was measured, otherwise from the current cycle lengths. They can drift apart. One rule should decide a block's mark, documented once, and the decoding results should stay the same.

In `end_block`, the complete-block branch and the no-sound fallback both read `leader_marks_[1]`. Both check `long_cycle > 0` and pick the leader's short and long cycle, or `short_cycle_` and `long_cycle_` when no leader exists. Both use `reading_direction_` and `false` for the last field. The comment giving the reason, that a wrongly decoded block's crossings do not measure tape speed, sits only on the second copy, though the first depends on it just as much. Blocks heard through echoes are just as unreliable, and the comment should say so.

I plan a const member that takes a time and returns the filled `RereadMark`. Both sites will call it, and the comment will move onto it. The rereads push keeps its time of `marker_start_ - long_cycle_`. The complete-block site currently puts 0 in the mark's time and passes `last_crossing` separately to `mark_end_of`. I'll pass the end time in both places, which reads more honestly. I still need to check that `mark_end_of` takes its position from its own argument and ignores the mark's time field; otherwise the change is not neutral. The header also needs the new declaration.

Edge cases to watch: a leader with `long_cycle` of 0 must still fall back to the current cycle lengths, and the reading direction must come from `reading_direction_` at call time. A test should decode a file with a measured leader and a bad block. It should check that both the end-of-block mark and the pushed reread carry the leader's cycle lengths, and that the fallback values are used when no leader was heard.